The same 64-bit multiplicative hashing constant is written out as a bare literal in two places, the gram filter bit function and the key mixer. It should be defined once and named, so that the two hashes cannot drift apart and a reader can see what the number is.

Right now gramBits multiplies the four-byte gram by 0x9E3779B97F4A7C15ull and takes its two filter bit positions from the product. It takes the top kGramFilterBitsLog bits as one and the bits starting at bit 20, masked to kGramFilterBitsLog bits, as the other. mix multiplies a key by the same literal. Having the magic number twice is a maintenance hazard: if someone edits one copy, the gram filter and the other hashing quietly stop agreeing. A bare hex literal also says nothing about its purpose. I want a single named constant, kHashMultiplier, that both functions refer to. It has to be declared above gramBits, probably near kGramFilterBitsLog, as a constexpr uint64_t with the same value, so that the output does not change.

I am not making mix and gramBits share one function. gramBits splits the product in its own way, and it is a hot path that must stay cheap. Sharing the constant is enough. The change should not alter any behaviour, so a test should check that the bit positions gramBits gives and the values mix gives are the same as before. Other uses of the literal elsewhere in the file still need a look.